Every picture painter (the dashboard lamps, signs, boards, markings and the rest) repeats the same setup before drawing: make an image, fill a background, turn on antialiasing, scale to a design grid. This should live in one place so the painters cannot drift apart.

Right now DashboardPainter::paint builds a square QImage in Format_RGB32 and fills it with kFace. It opens a QPainter, turns on Antialiasing and TextAntialiasing, and scales so that a 100×100 grid covers the image before it calls Draw. SignPainter, BoardPainter and MarkingPainter do the same with different sizes and fills. BoardPainter also sets SmoothPixmapTransform. I'll move this into one shared DrawOnGrid helper. It takes the pixel size, the grid size, the fill colour, the extra render hints and a callback that draws. Antialiasing goes inside the helper as the default, so callers pass only the hints they add beyond it. In this file that means TextAntialiasing and kFace, and a lambda that captures lamp by value.

The helper has to scale each axis on its own, width over grid width and height over grid height, because the boards and markings are not square. The painter has to end before the image is returned, so the callback has to finish while the image is still being painted on. A test should render a few lamps at a fixed size and compare them pixel for pixel with the old output. It should also check that corner pixels still hold kFace.